A run is described three different ways: the runs CSV reader has its own row, the store has its own row with typed columns plus a JSON blob, and the report rebuilds CSV-style fields from the store to bridge them. These drift, so the same run can read differently from a file than from the store. One run shape should serve the engine, the store and the report. A stored run should keep the CSV fields it was recorded with. The CSV reader should cope with hostile input and explain, in sentences, what it skipped and why.

Today `report::ParseRunsCsv` yields `report::RunRow`, where `ttff_s` and `first_snr_ms` are optionals and `snr_at_fix` is a ready-made string. The store has its own `store::RunRow` with typed columns (`ttff_s`, `restart_type` as text, fix lat/lon/alt) and a `details_json` string. The report side bridges them with a `Fields` helper. It rebuilds a name-to-text map from the store columns, formatting doubles with `%.17g`, and then overlays whatever the `csv` object in the details holds. Each of the three places decides on its own what a run means. The tests that compare stored runs with file runs already hint at that.

I want one record parsed in one place from name/value pairs: `RunRecord`, built by engine code the store already calls as `RecordOf(fields, bad)`. The store keeps a run as `StoredRun`: its test uuid, the CSV fields in order, and where it was imported from. `RunValues` derives the SQL columns from the record. A failed run gets no ttff, a negative `ttff_precise_s` becomes null, and the fix position fills lat/lon/alt only when present. The fields themselves go into `details` as an ordered `csv` object, so they come back in their original order. I considered keeping `details_json` free-form and having the report parse it, as it does now. That keeps the duplicate logic alive, so the report should take `RunRecord` directly and the `Fields` map goes away.

For this test file, the types change throughout. Rows from `ParseRunsCsv` become `RunRecord`, and `ttff_s` is read as a plain double. The first-SNR and fix times move under `timeline`. The "snr at fix" text now comes from a report helper, `SnrAtFixText`, rather than a stored string. In the store test, the `read` lambda no longer assembles JSON and picks run and success out of column 0 and 1 by hand. It builds a `StoredRun` and pushes each header/value pair into its fields, which is exactly how a real import would look. `restart_type` is compared against `RESTART_HOT`, hence the include of `engine/module_commands.h`.

The bare-row case matters. A run stored without a CSV object in its details must still come back from the typed columns. I build it as the full `store::Values` vector of sixteen entries, going through `store::RunFromValues`, with details `"{}"`, nulls for the precise ttff and the fix position, and empty strings for the empty text columns. Then I check that run 3, ttff 12.25 and Hot Start survive. That guards the path for rows written before fields were kept. Whether `RunFromValues` falls back to the columns when `csv` is missing still needs a check on my side.

Because one parser now serves everyone, its hostile-input behaviour needs pinning. A line of words and a bare `-3` are not runs. Only the good `1,FAIL` row remains, and the problems say "no complete run". A fractional run number like `1.5` yields nothing. A run given twice is kept once, and the problem list says it came "a second time". A file made of one overlong line (ten megabytes of `r`, header included) yields no rows and a sentence saying "no line of ours". The existing cases should still pass: reordered columns, CRLF line ends, negative runs and infinity.

The comparison loop between stored and file runs should keep checking run, success, ttff, the timeline fields and `reset_suspect` one by one. Any column that the derived store values lose then shows up as a field mismatch rather than silently passing. The pooled test and its label stay as they are.